Classic controls share a set of common properties, but each descendant shows only its own subset. Today a class can only publish a property outright, and then every descendant inherits it. Each control needs to pick, by name, which of its ancestors' shared properties it publishes. Publishing a name that no ancestor provides should be refused with an error.

Right now TClassInfo keeps its properties only in properties_ and propertyIndex_. The constructor copies the parent's propertyIndex_, so anything a base class adds with AddProperty shows up in every descendant. TControl therefore cannot describe Color or OnClick once and leave each descendant to choose whether to show them. I'll add a second store: a declared_ deque and a declaredIndex_ that the constructor copies from the parent, just as it copies the other indexes. DeclareProperty places a TPropInfo there, and lookups and Properties() never read it. PublishDeclared looks the name up in declaredIndex_, copies the entry into AddProperty, and throws EInvalidOperation naming the class and the property when the name is missing. Copying, rather than pointing at the ancestor's entry, gives each class its own published record, the same way own properties already replace inherited ones.

On the builder side, Property and Event need to be split into a Describe or DescribeEvent step plus Declare or DeclareEvent, and a Publish helper. Tests should check that each control's published set is exactly the common controls plus its own choices. They should also check that an own OnClick, such as the navigator's, keeps its own signature, and that publishing something only windowed controls declare throws.